The settings window is not fully usable with a screen reader. Its custom controls, such as the tab buttons and other custom widgets, probably report little or no useful role, name or state to assistive technology. Users who rely on VoiceOver or similar tools need these controls to be announced and operable like native ones.

Right now the SettingsView constructor sets an accessible name of "Settings" on the window, fixes its size to contentWidth by contentHeight and lowers the backdrop. That gives the window itself a label but does nothing for the custom-painted children like SettingsTabButton. Qt's accessibility bridge probably falls back to generic descriptions for these, so a screen reader gets no meaningful role, name or checked state. Setting accessible names on each widget one by one would not fix this, because the role and state come from the widget's accessibility interface.

My plan is a separate SettingsAccessibility unit with an install() entry point. It registers accessibility interface factories with Qt, and SettingsView calls it as the very first line of its constructor, so the factories exist before any child widget is queried. install() probably needs to be idempotent because more than one SettingsView may be created. Tests should confirm that the tab buttons report a sensible role, name and selected or checked state through QAccessible::queryAccessibleInterface, and that calling install() twice registers the factories only once.